The file layer and its tests only build and behave correctly on Linux. Opening uses POSIX calls and flock, and the "file in use" message is a fixed text of our own. We want the same file stream to work on Windows with the same rules. Paths stay UTF-8 everywhere, including names outside ASCII. A file being written by another program cannot be scanned, and a file being read elsewhere cannot be saved. Error messages should carry the system's own text for what went wrong, so users see the real reason. The tests need to pin this down on both platforms.

Today the file stream opens with POSIX calls and enforces its open modes with flock: shared for reading, exclusive for writing, never waiting. The test fixture builds its expected "in use" message from the fixed SFileInUse text. It includes sys/stat.h, and a missing file is only checked for the exception type. None of that carries over to Windows. There is no flock, and the natural sharing rule there is the share mode passed when the handle is opened.

I'm making the error messages carry the system's text for the actual error code instead of our own wording. That gives a Windows user the real reason, which can be a sharing violation, a missing file, or something else. For the tests it means the expected strings come from one function that maps a code to text. The fixture picks the platform's "in use" code, EWOULDBLOCK on Linux (what a non-blocking flock reports) or ERROR_SHARING_VIOLATION on Windows. It picks ENOENT or ERROR_FILE_NOT_FOUND for a missing file. The missing-file test now checks the full message, not just that an EInOutError escapes, and a folder path still has to fail. The system's messages on Windows end in a line break. A test should insist that the text has no trailing CR or LF, or it would break the formatted message.

Paths are UTF-8 on every platform, so Windows needs a conversion to UTF-16 before CreateFileW. std::filesystem is a trap here. Built from a plain std::string on Windows, a path is read in the ANSI code page, so the tests list the folder through a helper that builds the path from UTF-8. I want a test that writes a file whose name mixes Latin, CJK and an emoji beyond the BMP. It should find that exact name in a directory listing, see it through FileExists, and then open it for writing and for reading with the edit visible. That runs on Linux too and checks that names pass through unchanged.

The Windows sharing rules need their own tests, using a small RAII holder for another program's handle with a chosen access and share mode. Reading opens GENERIC_READ and shares only reading. So another program holding GENERIC_WRITE blocks a scan even if it shares everything, which is what we want because the data would change under the scanner. I check that both the bare open and a full TStreamParser run report the same message. A TRIFFParser has to exist alongside, since it owns the record list the scanner fills. Writing shares nothing, so any other reader blocks saving, even one that permits writes. A reader that only shares reading still lets us scan and keeps its content intact. The reverse direction is tested too: while we read, another program may read, and its attempt to write gets ERROR_SHARING_VIOLATION.

Devices and pipes need care. CreateFileW opens things that aren't disk files, so the stream rejects anything whose type isn't a disk file. A folder does not open at all without backup semantics, so the folder case still fails as on Linux.

Beyond this test file, the stream's header gains the handle as an opaque pointer on Windows, the UTF-8 path and conversion helpers, and the system-text function. The implementation splits into per-platform sections. The large-file test probably needs portable helpers for making a sparse file and writing and reading at an offset, in place of its raw open, pwrite and pread. The command-line progress line needs a portable terminal check instead of isatty.